Two FtpClient tests, the one on whether a name is asked of that name rather than read from a cut listing and the one on an answer the server gives every name, each build the same fixture by hand. Each one sets a command log, starts a local FTP server with a fault, fills the login folder and Data/ with A1000.TRA-style files and a lock folder, and later re-reads and parses the log. The copies are already drifting apart, differing only in file count. I want one shared setup that both tests use, so that new tests of this kind stay short and consistent. The tests should check exactly what they check today.

Today each of the two tests opens with roughly ten identical lines. It makes a TestDir pair and derives a commands log path from the root. It sets FTP_COMMAND_LOG around constructing LocalFtpServer with the fault and then unsets it. It loops over "" and "Data/" to write numbered .TRA files holding "x" and to create upload-lock-12091030. At the end, each test opens the log with an ifstream and strips everything up to the first space of each line to get the bare command. The only difference in setup is the number of files, 40 in one and 5 in the other. The log parsing is duplicated too, and one test does it inline inside a comparison.

I'll pull this into a small struct local to the test file, FolderServer, built from the fault string and a file count. It holds root, local, the command log path and the server. The server has to be a unique_ptr because it must be constructed inside the constructor body. The env variable has to be set just before the server starts and unset just after, and a plain member would be built before that body runs. Member order matters as well: root must come before commandLog, since the path is made from root.Path(). I'll declare them in that order.

Why not a gtest fixture class? Both tests loop over several fault strings and need a fresh server and folders per iteration, and a TEST_F fixture is set up only once per test. A plain struct built inside the loop fits that shape. A free function returning a tuple would be clumsier, because TestDir and the server are probably not cheap to move. The struct also gets a Commands() method that returns the logged commands in order with the time prefix stripped. Its comment should say that a bare MLSD, LIST or NLST is a listing of a whole folder.

Inside the tests I keep the body mostly untouched. I bind const references root and local to the struct's members so the existing assertions still read the same. The server's Running() and Host() are reached through server.ftp. ASSERT_TRUE on Running stays in the test, not the constructor, because a gtest assertion in a constructor can't return early properly. The files are written after the server starts, as before, so ordering is unchanged. The listing check and the MLST count now iterate over Commands(). Their comparisons stay the same: equality with "MLSD", "LIST" or "NLST", and with "MLST". EXPECT_LE(mlst, 2) is kept.

One edge case: the setup wrote files into root while it was a local in the test, and now writes them through the struct. Using a const TestDir reference in the tests is fine as long as Read is a const member, which the existing calls probably already rely on. local.Write is called on local in the second test, so local's Write would also have to be const. I need to check TestDir, or else bind local as non-const. I'll also add the <string> and <vector> includes, since the helper now uses them directly.

No new test is needed. This is a refactor, and both tests should pass unchanged for every fault in their lists, including "list-cap:3,no-mlst" and "mlst-550,nlst-folder". That shows the shared setup reproduces the old one exactly. A quick sanity check is that Commands() still finds no bare listings in the first test and at most two MLSTs in the second.